Removing a folder tree can reach entries the caller never named. Three cases cause this: a link given with a trailing separator (which names what it leads to), a path ending in "." or "..", and an empty path or a root. Such paths should be refused with invalid_argument before anything is deleted, on every platform.

Today gf_removeFolderTree on each platform looks straight at the path it is given. On Linux, lstat of "tree/link/" follows the link, so the folder it leads to would be treated as the tree to remove. A path ending in ".." names the parent's entries, and "." names the folder itself. The empty path and roots name no entry of their own. I want one shared rule above the platform code. I'll put it in a function next to gf_copyFile. It drops trailing empty filenames while a relative path remains, so "tree/" becomes "tree". It returns nothing when no relative path is left, which covers empty paths, roots and drive names. It also returns nothing when the last element is "." or "..".

Each platform then refuses when there is no entry. It also refuses when the entry differs from the path and that entry is itself a link: lstat on Linux, the reparse-point attribute on Windows. The header comment has to describe all of this. The test should cover each refused case, checking both the error code and that the throwing form throws. It should check that a link inside a tree is still removed and not followed, and that roots give nothing.